Removing an element forgets what the document and its pagination remember about the nodes inside it, but the removed subtree is walked twice, once for each. Removing large elements should cost one walk, one that stops once nothing is remembered, while still ensuring that later nodes reusing freed memory inherit nothing.

Today `Document::forgetNode` first calls `Pagination::forget`. That function walks the whole removed subtree itself, erasing paragraphs from `baseline_` without descending into them. Then `forgetNode` walks the subtree a second time to erase field entries from `shownCodes_`, and that second walk stops early once `shownCodes_` is empty. With both maps populated, every removed table or content control is traversed twice. The pagination walk also needs the main story's `Wml` just to test for paragraphs.

I'll turn `Pagination::forget` into a plain erase of one node's key and add a query saying whether any opening text is still remembered. `forgetNode` then runs a single `pugi::xml_tree_walker` that erases each node from both maps. It returns false once neither map holds anything, which ends the traversal. Erasing a key that isn't there is harmless, so the paragraph test goes away. That does mean the walk now enters paragraphs, but only while something is still remembered. `traverse` doesn't visit the root, so the walker is called on the removed node itself first. A test should remove a table that holds paragraphs and shown fields, insert new nodes, and check that nothing is inherited and that `verifyDerivedState` still returns "".